Two statements in MyTextEdit::between run well past the line width the rest of the code keeps to: the suffix-scan loop condition and the MyTextEdit initializer. They are hard to read and review. Wrap them to fit the usual width without changing what the function computes.

Right now between finds the common prefix of before and after. It then counts a common suffix, capped at shorter minus prefix, and builds a MyTextEdit holding the prefix offset, the length of the replaced span in before, and the matching slice of after. If the length is zero and the replacement is empty, it returns std::nullopt. The logic is fine. The only trouble is that the while condition and the brace initializer each sit on one very long line.

I will break the while condition after the && and line the comparison up under the first clause. I will break the initializer after the second argument and line the mid call up under the first argument. I am not renaming or reordering anything, because the point is that behaviour stays exactly the same. Casts, bounds and expressions are left as they are. No new test is needed. The existing tests for between, if there are any, should pass unchanged.